The lateness benchmark needs to compare firing with and without the extra wake at the start of each second in which a row is due. Today that wake always happens when running, so there is no way to measure how late rows fire on the plain 490 ms tick alone.

Right now wakeForNextSecond looks at the next second of the day. If the engine is running and index_.anyRowAt(next) finds a row there, it starts wakeTimer_ for the milliseconds left until that second begins. That wake is unconditional, so a benchmark that wants a baseline of the 490 ms tick by itself has nothing to switch off. I am adding a boolean member, wakeAtDueSeconds_, which defaults to true so normal runs keep behaving as they do now. There is a public setter for the benchmark, placed next to the other run options such as setFollowDayFile. The flag simply joins the existing condition in wakeForNextSecond, so when it is off wakeTimer_ is never started.

I considered disconnecting or stopping the wake timer from outside the class instead. I rejected that because it would leak internals, and the next call to wakeForNextSecond would start the timer again. With the flag off, rows are still fired by the regular tick.

I need to check whether the setter is meant to be called before the run starts. Turning the flag off mid-run probably leaves any wake timer that is already pending to fire once.

A test should pin down two things. With the flag off, no wake is scheduled before a due second. With the default, the wake still arrives at the start of the due second.